The plot CLI tests are out of line with the project's formatting rules. Two call sites do not match how the formatter lays them out today: a `runCli` call that runs past the line length, and an `ASSERT_EQ` wrapping a multi-line `runCli(...).exitCode`. Running the formatter or a format check over this test file therefore reports differences. The file should match the formatter's output with no change in behaviour, so format checks pass cleanly and later edits don't drag in unrelated whitespace noise.

In the `SimulateDrawsThePlotBesideTheSpectrum` test, the `runCli` call with the simulate arguments and its `CliResult run =` declaration sit on one long line, probably past the column limit. In `PlotDrawsLoadedSpectraInRedAndBlue`, the `ASSERT_EQ` that checks the exit code of the first simulate run has its arguments aligned after the opening parenthesis. That layout differs from what the formatter produces. Nothing is wrong in what these tests check. Only the layout disagrees with the formatter.

The fix is purely mechanical. I break the first statement after the `=` and indent the call on a continuation line. For the `ASSERT_EQ`, I break right after the open parenthesis so the `runCli(...)`, its `folder` argument, `.exitCode` and the expected `0` sit on continuation lines with nested indentation. I could hand-tune these into some other shape, but that would just be reverted the next time someone formats the file. Taking the formatter's own output keeps the file stable. I leave the other statements alone, because they already match.

No edge cases arise, because no tokens change. The argument lists, the folder, the expected exit code of 0 and the following assertions all stay identical, so the tests assert exactly what they did before. No new test is needed. The check that matters is that rerunning the formatter on the file leaves it unchanged and the plot CLI tests still pass as before. Other files may need the same treatment, but that is worth a look separately.